Wire-protocol opcodes are written as bare integers, so `notifyEatenClient2` stamps its reclaim message header with a literal 26. Readers cannot tell what that number means, and if the protocol numbering ever changes, this call site can silently drift out of step. Use the named protocol opcode instead.

When `notifyEatenClient2` builds its outgoing message, it initializes a `zor_msghdr` with `zor_initheader` and then sets `h.opcode = 26` before encoding either the extended or the plain reclaim body. Other files have the same habit: the allocation reply uses 27, and the container start and signal paths use 14, 15, 16 and 17. The shared opcode header in libxdr now names these values, so I include `shared/libxdr/zor_opcodes.h` here and use `ZOR_ALLOC_RECLAIM` instead of the literal.

I am not adding a local constant or enum in this file. That would just create a second source of truth that could disagree with the shared header. The value has to stay 26 on the wire, so I need to confirm that `ZOR_ALLOC_RECLAIM` is defined as 26 there. Behaviour should then be identical. A test should decode the header of a reclaim message in both the extended and non-extended branches and pin its opcode to the expected value. That keeps any renumbering in the header visible.